Cleanup of files left by a killed writer recognises temporaries by the bare ".tmp-" plus random letters. A user's own file such as "report.doc.tmp-Ab12Cd" fits that pattern and could be deleted. Temporaries should carry a mark that is the program's own, and only such names should count as temporaries.

This file keeps its own constant, kTemporaryMark = ".tmp-", next to kTemporaryLetters. IsTemporarySuffix and TemporaryOwner split a name at that mark, and the writers build their names with the same string written inline. ".tmp-" followed by six letters is a common way to name a temporary, so the cleanup can claim files that belong to the user or to other tools. I am moving the mark into the shared header as one inline constant, ".varnel-tmp-". WriteFileAtomically and StreamedFile then build names from it, and the recogniser here reads it too, so the names written and the names recognised cannot drift apart. Renaming the local constant would still leave the writers' literals to fall out of step. Here I remove the local definition and reword the comments, which named ".tmp-" literally, so they refer to the mark instead.

The tests should pin down four things. Every earlier positive case, rewritten with the new mark, still matches. The six- and twelve-letter length rules still hold. A bare mark with no owner and six letters is still refused. Old-style names like "report.doc.tmp-Ab12Cd" and ".tmp-abcdefghijkl" are now refused. TemporaryFilesOf should still find what a killed writer left.